The FTP client can be held up far beyond its Timeout. A server that sends a reply line one byte at a time, or a data connection that trickles a few bytes now and then, keeps the client waiting indefinitely, because each small arrival restarts the wait. A download also counts as complete when the data connection was reset rather than closed in order, and a 2xx reply after a broken transfer is taken at face value. Replies and data transfers should be bounded by Timeout as a whole, and a retrieval should succeed only when the data really ended cleanly.

Today ReadReplyLine works out how much of FTimeout is left since Start and passes that to FSock->RecvString. Whether that wait covers the whole line or restarts with each packet depends on the socket's inter-packet timeout setting, which the caller may have turned on. With it on, a server that sends a byte just inside each wait can stretch one reply line without limit. ReceiveUntilClose has a similar gap: it calls CanRead(FTimeout) before every packet, so any data arriving within FTimeout keeps the loop going, however little it is.

For the reply line I switch the inter-packet timeout off for the duration of the RecvString call and put the caller's setting back through a TScopeExit. That way the setting returns even if the receive raises, and the remaining-wait arithmetic already in the function finally means what it says. The HTTP header reader and the tunnel handshake get the same treatment, so the protocols behave alike. For the data loop I use a TProgressWindow built from FTimeout. Each CanRead waits only window.WaitLeft(), each received chunk is added to the window, and when the window reports Expired I fail the data socket with WSAETIMEDOUT. I prefer this to a single hard deadline on the whole transfer: a large file on a healthy link must still be allowed to take long, while a connection that barely moves must not.

The completion test in DataRead is also wrong. It treats LastError() == WSAECONNRESET as the orderly end, but a real reset carries the same 10054, so a cut-off download passes as complete. I add FDSock->PeerClosed() to the test and keep the error in FDataError when the data did not complete, so callers can tell why. I also stop believing the control connection: DataRead returns true only when FDataComplete holds and the reply code is 2xx. A server that reports 226 after the data broke cannot make a partial file look finished.

RetrieveInto stores AnnouncedTransferSize(FResultString) after the 1xx reply to RETR, probably the size many servers give in that line. RetrieveFile resets it to -1 first, so a value from an earlier transfer never carries over. I also note above FileSize that only a plain decimal counts as a size, and anything else, or a reply outside the 200s, gives -1. The other users of ReceiveUntilClose, such as List, still need a look to confirm they want the same window behaviour and the stricter completion rule.

Tests should pin down several cases. A server dripping a reply line byte by byte must time out near Timeout, and afterwards the caller's inter-packet setting must be back as it was. A data connection that trickles slowly must end with WSAETIMEDOUT and not count as complete. An orderly close must give a complete transfer, while a reset must leave it incomplete with the error recorded, even when the server then sends 226. After a RETR, the announced size must be set from the reply, and it must read -1 again when a new retrieval starts.